The pillar chart control takes an optional prompts pointer. When that pointer is null, it quietly builds its own real message box to show out-of-range errors. Tests or hosts that forget to pass prompts therefore get live dialogs. Every caller should have to supply the prompts object, so that message output is always the injected one.

Right now TGraphPilarNet takes a TPrompts pointer that defaults to null, along with a defaulted parent. ShowRangeError checks that pointer. When it is null, it constructs a local TDialogPrompts and shows the message through it. The same fallback pattern appears in the code editor form, the backtest form and the main form, which makes it easy to pop a real dialog by accident. I want the dependency to be mandatory. I'm changing the constructor to take TPrompts& with no defaults and storing it as a reference member. That lets ShowRangeError collapse to one call. A non-null pointer with an assert would also work, but a reference lets the type state the rule.

Dropping `explicit` and the default arguments means every place that creates this control must now pass a parent and a prompts object. Those callers still need a look, along with any test fixtures. The header comment still says prompts must outlive the control, and with a reference member that lifetime matters more. A test should build the control with a fake TPrompts, trigger a range error, and check that the fake receives the message text with the control as the parent.